Each SNMP-editing dialog (the MS edit form, the MS information form, the summer-time form) owns and tears down its request binding by hand. Each one repeats the same create, stop, wait and release steps, and each does it a little differently. The binding's lifetime should be handled the same way in every dialog, so that shutdown order and the wait for pending answers stay consistent. Behaviour should not change.

Today TMSEditForm derives from QDialog and holds a unique_ptr to a VnSNMPRequest2Edits. It builds the binding in its constructor, hands out a reference through Binding(), and resets the binding in ReleaseBinding(), which the destructor calls so the binding goes before the controls. TSummerTimeForm repeats this pattern with a blocking binding and a StopAndWait followed by detaching its panel. TMSInformationForm keeps its own table binding. I move ownership into a shared TBindingDialog base that provides MakeBinding with an async or blocking mode, Binding() returning a pointer, Shutdown(), a ReleasingBinding hook and LeaveBindingRunningOnClose. ReleaseBinding here becomes a thin call to Shutdown(), and the hand-written destructor body goes away.

Since Binding() now returns a pointer, SetButtonClick must null-check it. It also moves from try/catch to Send's outcome: Rejected keeps the form open with a message, while Failed goes to reportError. Tests should pin down three things: a rejected ID or text leaves the form open, closing the form does not cancel an in-flight SET, and destruction releases the binding before the controls.